The open and save file dialogs always start in a default location instead of the folder the user last worked in, so anyone who keeps channel lists in one directory has to navigate there on every export or import. The dialogs should open in the most recently used folder and, once the user picks a file, remember that file's folder for next time. This should persist across sessions in the application's settings.

Right now the Qt modal host that shows file dialogs for requests like CVortanView::ExportFileRequest() probably builds the QFileDialog without setting a starting directory. It also does not record where the user ended up, so Qt falls back to the working directory or its own default each time. The fix belongs in CQtModalHost: it should read a last-folder value from QSettings before showing the dialog and write the chosen file's absolute directory back after an accepted selection. I'll use the key "Settings/LastFolder" so it sits alongside the other persisted settings. Cancelled dialogs should leave the stored value unchanged. A stored folder that no longer exists should probably fall back to the default rather than error.

I'm keeping this in the host rather than in each view request. That gives every open and save path the behaviour at once, and the request types stay free of Qt. The stored path should be normalised through QDir(...).absolutePath(), so comparisons don't trip over trailing slashes or relative forms.

The test needs to drive a real modal dialog. It seeds the setting with one temporary directory and builds a host with no parent. It queues a single-shot timer that finds QApplication::activeModalWidget(), casts it to QFileDialog, and records its directory. The timer then selects a file in a second temporary directory and invokes accept. The assertions pin three things: the dialog opened in the first folder, the returned path is the selected file, and the setting now holds the second folder. The new includes for QApplication, QDir, QFileDialog, QTimer and the host header come with this test.